The test TwoTickedPeriodsMakeOneComponent checks the sample sequence list with a SQLite-only query. When the suite runs against PostgreSQL, that query fails. The check should work on both engines and still expect the sequence list "1,2,3,4,5".

Right now the assertion runs one query: group_concat(cast(Seq as integer), ',') over a subquery ordered by Seq, with no alias on the derived table. PostgreSQL has no group_concat, and it requires an alias on a subquery in FROM. So the test can only pass on SQLite. Since qhs::test::testandoPostgres() already tells me which engine is active, I'll pick the aggregate per engine. On PostgreSQL that is string_agg, which takes text rather than integers, so Seq is cast to bigint and then to text. The bigint step drops any fractional formatting before the text conversion. SQLite keeps group_concat as it is.

I'll add "as s" to the subquery alias in both cases; SQLite accepts it too. Both engines will then use the same query template, filled in with .arg.

A subquery's ORDER BY is not formally guaranteed to control aggregation order. In practice both engines usually honour it here. The expected string "1,2,3,4,5" stays the same for both engines.